The live view page is built from JSON that is assembled by hand. The live view strings together the data the page reads, and the page escapes characters one at a time so that the JSON can sit inside a script element. This is fragile: one misplaced quote or comma breaks the page. Some of the data is also thin. The route's JSON does not carry the route's clock time, and the page can only link the stations back to the train description. The live page should be built from structured JSON data and should carry the clock time. That makes the page reliable and lets it link more of what it draws back to the source files.

Right now `pagina_vista(const Percorso&, std::string_view vivo)` takes the live data as a ready-made string. It escapes '<', '>' and '&' with a hand-written loop before putting the text in the `<script type="application/json" id="vivo">` element. An empty string means a still drawing, with no icon link, no diagnostics section and no live script. The caller concatenates fragments such as `json_utf8`, `json_stringa` and a station-lines array into that string. Another part of the code, the string escaping in the text helpers, also rolls its own escaping. The project now has a JSON type in testi/json.h, with `scrivi_json` and `scrivi_json_in_script`, and the LSP server uses it as well. I want the page to take that type directly.

So the overload becomes `pagina_vista(const Percorso&, const Json& vivo)`. A null `Json` replaces the empty string as the marker for a still page. The one-argument overload passes `Json()`, and the icon, the panel and the live script all check `vivo.is_null()`. The serialisation inside the script goes through `scrivi_json_in_script`. I do not keep the local loop, because that would duplicate escaping the JSON writer already owns. An empty object is not null, so a live page with no data still gets its live parts. That is the intended meaning. The header comment has to say that a null `vivo` means a still drawing.

Separately, `json_percorso` gains an "orologio" field, written as text by `testo_orario(p.orologio)` and placed before "lunghezza". The page script probably needs to read it, and that still needs a look. Tests should pin down several things. The still page should have no icon, no panel and no vivo script. A live page whose strings contain "</script>" should come out escaped inside the element. The route JSON should contain the clock text.